Inspection settings such as the ratio limit can only be given on the command line, for one run at a time. A model should keep its own inspection settings: the ratio and area limits, sigma and similar, plus an optional care file. Users need a `configure` command that stores them. `inspect` should use the stored values and let command-line options override them for that run. That way a line can be set up once and then inspected consistently.

Right now the options header defines the default minimum score as kDefaultMinScore, with its rationale about good parts scoring 0.99. It knows the commands help, version, template, register, inspect and status, and it carries a single optional maxRatio for verdicts. I want the model's stored settings to live in a shared core header, probably model_settings.h, alongside a SettingsOverrides type. So I'm moving the default minimum score there and including that header, because the core procedure code needs the same default.

The options gain kConfigure, an overrides member that both inspect and configure fill, and careFile as an optional string. In careFile, an empty value means "remove the care file", which differs from not giving the option at all. I also add minScoreGiven, because the default value alone can't show whether the user passed --min-score, and the stored settings should win unless the user did. I keep maxRatio as it is for the existing verdict path.

On the parser side, commandNamed and commandName need to learn "configure". The setting options go through one parser shared with inspect. In that parser, "none" clears a limit, and --sigma accepts only values above 0 and at most 50. Tests should cover "none" versus a number, an option given twice, and a sigma of 0 being refused.